The saved-game machinery keeps its list of section tags apart from the sections that register themselves. A section registered under a tag missing from that list is silently never saved. A tag registered twice silently replaces the first, and a tag with capitals is never matched on load. After a load, each manager redraws its own windows, and some only manage it with their own error handling when a section ends early. I want registration to be the only source of which sections exist and in what order, with registration mistakes failing loudly. After any load, whether it completes or stops early, the whole game should show what was read.

Today `SavedGame::sectionTags()` holds a fixed list of thirteen tags, and `writeSections` loops over that list, writing every registered section whose tag matches and whose writer is set. `registerSection` overwrites the writer and reader when the tag is already known. So the order and set of saved sections live in two places that have to agree. A new section that someone forgets to add to the list registers without complaint and simply never reaches the file. On reading, `readFile` lowercases each line before comparing it with the registered tags, so a tag registered with a capital letter can never be found. A section registered as "<version>" would never be reached either, because that line is handled before the registered sections are searched.

I will make registration the authority. Sections are written in the order they register, and `registerSection` throws `std::logic_error` for "<version>", for any tag that differs from its lowercase form, and for a second registration of the same tag. These are programming mistakes, not file problems, so a loud failure at startup is right. Silently replacing a section hid such mistakes. Because every entry now comes from `registerSection`, the writer and reader are called without the null checks. A small `tags()` accessor lets the tags be listed for checks and tests. The write order now depends on the order in which the managers register, so that order needs a look to make sure it still matches the old list.

The bigger problem is redrawing after a load. At present, `employeeManager::loadPositions` and `MovieManager::loadSelf` wrap their reading in catch-and-rethrow blocks, only so that the chart or movie lists still show what was read before a bad line. Other readers, such as `promoManager::loadSelf` and `loadShowtimes`, redraw at their end, which a throw skips. Spreading that recovery over every reader is fragile. Instead I will pull the file handling into a `readFile(path, versionMatches)` that returns false when the load ends early: the file cannot be opened, a `LoadError` or `RangeError` is raised, or the stream went bad. `loadGame` then always calls `game_.finishLoad()`. The managers drop their own refresh calls and catch blocks and gain `redraw` methods, which `finishLoad` probably calls, along with work such as `emptySlotsOfLostFilms`. I still need to confirm what `finishLoad` covers. The old line-scanning loop becomes `readSections`, which still passes over lines that match no tag.

Edge cases. When the file cannot be opened, nothing was read, but `finishLoad` still runs. That looks harmless, though it differs from the early return today. The version warning is kept for a complete read only, as before, since an early end returned before reaching it. A stream error still counts as an early end, because the line reader sees it as end of file.

The other files have to follow: each manager registers its own tags through a `registerSections(SavedGame&)` method, using a member-pointer overload of `registerSection`. Their includes move from "frame/Game.h" to "app/Game.h" plus the specific frame headers they now need.

Tests should pin down that registering a tag twice, registering "<version>", or registering a tag with capitals throws. Sections should be written in registration order after the version block. A file that breaks inside a section should still leave the earlier sections loaded and the views redrawn through `finishLoad`. The version warning should appear only for a full read with a mismatched version, and unknown sections should be skipped without ending the load.